When a user saves to a file that already exists, the question whether to replace it can come twice: once from the desktop save dialog and once from the program. The dialog may also ask about a different file than the one that gets written, because the extension can change after the choice. The user should be asked once, about the file actually written.

Today GuiPrompter::chooseFileToSave calls QFileDialog::getSaveFileName with only the window, title, proposal and filter. Qt's dialog then confirms overwriting on its own. The program asks before replacing a file as well, so an existing file gets two questions. Worse, the dialog's question is about the name the user typed, while the program may write a different file, for example after adjusting the extension. I am keeping the program's question, because only the program knows the final path, and passing QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, to turn the dialog's check off. I add a comment that says why, so nobody puts the flag back. The update of m_folder and the returned path stay as they are.

The test should drive the real dialog. It selects a path in a temporary folder and accepts, then counts any message box that appears. It runs for both a new file and an existing one. It should check that exactly one dialog opened, that the chosen path comes back, and that no question came up. The accept is deferred out of the timer handler, so the timer keeps running and a late box still gets counted.